The data file manager isn't wired into the running program. Choosing "show data file manager" from the File menu does nothing, and the environmental setting that opens it at start-up has no effect. Loading a saved play-data file should refill the open windows: the main coin chart, payout count and the rest. It should also show its progress, and the timed automatic backup must not run while a load or save is in progress. Clearing the auto-backup folders should also forget the last loaded games log. The manager should be included when all windows are re-centred.

Right now TProgram::Create builds the windows in numbered steps and registers each one, but nothing builds a data-file manager. The archive links handed to TAutoBackup carry the engine, the archive parts and the prompt. They carry no replay target and no progress sink, so a load through the archive has nowhere to push its data and nowhere to report progress. The destructor walks the windows as they go away and clears the Parts pointers that refer to them. Whatever I add has to fit into that loop.

I'll keep the replay targets in one Parts member, loadReplay. It holds the display, the main form's Info_CoinChart, Form_PayoutCount and the manager, and it serves as both replay and progress for the auto-backup links and for the manager's own links. The manager's workflows (load, save, rename, export) act on the engine, the archive, the layout file, the play memo, the coin chart and the auto-backup. I'll put them in a TDataFileWorkflowHost owned by Parts, not in the window. The window then only calls through SetHost, and the host can be reset before the window dies. I could have handed the manager raw pointers to everything, as some older windows get. But then the window would outlive the things it points at, and the teardown loop is exactly where that goes wrong.

Lifetime is the main risk. The auto-backup's DataLoadSaveFlag is a lambda that asks Form_DataFileManager whether a load or save is running. When the manager is destroyed, I clear that flag, but only if autoBackup still exists, because it may already have been reset earlier in the loop. In the same step I null loadReplay.manager and reset dataFileHost. When Form_PayoutCount goes, loadReplay.payoutCount has to be nulled as well. The loop already has a later check on Form_PayoutCount for another link, and I'll leave that alone.

Order inside Create matters too. The manager goes in as step 41, after the help and version-check windows and before the model-definition editor at step 42. The manager's "go to machine-config editor" button takes its caption from Form_Main->Action_Tools_MachineConfigEditor, and running it triggers that action. So I set both right after step 42 builds the editor. Setting the button text means including QPushButton. The manager also needs some small lambdas: whether the machine config is usable, the total games and first-session games from NowGamesStatus, and a way to open Form_DataExportCSV through ShowToolWindow.

For the menu, Action_File_ShowDataFileManager opens ShowManagerMenu. The start-up option LoadingOnStartup_ShowDataLogManager belongs in OnFirstActivate, not OnFirstShow, so the manager opens once the main window is already active and isn't buried under it. The existing "clear auto-backup folder" handler also calls ClearLastLoadGamesLogFile, so a stale "last loaded" entry doesn't point into a folder that was just emptied. The manager goes second in SetCenterAllFormsList, right after Form_Main. In a companion header, SaveHistoryRows::ResolveInFolder is dropped. Its callers probably need a look to confirm that nothing else still relies on it.

Tests should cover the following. A timed backup is skipped while NowDataLoadSaveing reports true. Loading a file refills the main coin chart and the payout count. The File menu action and the start-up setting each open the manager. Clearing the auto-backup folders also clears the last loaded log. Tearing down the program works in either destruction order, with the manager going before or after autoBackup and Form_PayoutCount, and never reaches a dangling pointer.